Each function's source file repeats the same boilerplate for its three accuracy levels: three type aliases and three kernel-definition lines mapping a0/a1/a2 to balanced/accurate/fast. That is error-prone and easy to mismatch. I want one line per function to define every level consistently.

Today every kernel file, such as acosh, declares AcoshFast, AcoshBalanced and AcoshAccurate as AcoshLevel instantiated with tables::acosh_a2/a0/a1. It then passes each alias to VECMATH_DEFINE_KERNELS_AND_ROUTINE under acosh_f32_a2/a0/a1. The pairing of suffix, table and Level is copied by hand in every file, so one typo quietly pairs the wrong table with a level. asinh follows the same pattern with VECMATH_DEFINE_KERNELS in place of the _AND_ROUTINE variant.

I plan to add a helper macro to the shared header and give it the per-level definer as a parameter. That lets asinh use it too. The helper opens vecmath plus an anonymous namespace, makes a fn_aN_formula alias, and then calls DEFINE with fn_f32_aN. The aliases have to stay inside the anonymous namespace, as the old ones were. The helper depends on every table being named tables::fn_aN and every formula taking the table first and the Level second, so any function that breaks that shape still needs a look. The generated symbol names must not change. A test should check that acosh_f32_a0/a1/a2 and acosh_f32_a2_special still exist and give the same results as before.